Scrollbar skins (and sizer skins) are not created or attached when the generic control mapping skins a form's controls. Only the dedicated scrolling entry point sets them up. The generic path should skin scrollable controls fully, with the fixed colour and scrollbar overlays, exactly as that dedicated path does.

Today TSkinScrollbar does all of its setup in the virtual AttachScrolling. That setup covers the border decision, saving and overriding FixedColor with scButtonFace, calling the base AttachControl, and creating the horizontal and vertical TWScrollbar overlays. AttachControl itself is inherited unchanged. The control mapping attaches every skin through AttachControl, so once the factory builds TSkinScrollbar and TSkinSizer, the mapping would get a bare base attach with no overlays and no FixedColor swap. I'll move the body into an AttachControl override that resolves the owner via ObjectAs<TWinControl>. It returns early if the owner isn't a TWinControl or the state isn't ssNew, then chains to TSkinControl::AttachControl. AttachScrolling stays as a thin, non-virtual wrapper that forwards only when the control is the owner.

Descendants would extend AttachControl rather than AttachScrolling, so those overrides probably need a look. The change_color argument is ignored, because this skin never recolours the control. A test should check that attaching through the mapping produces both overlays and sets FixedColor. It should also check that a second attach is ignored and that Detach restores the saved colour.